The screen code needs to show values the way the language's TRANSFORM(), DTOC() and CTOD() functions do. Those conversions are only reachable as script-level built-ins right now. Without access to them, the screen has to copy the formatting logic, and the two copies can drift apart. The screen should use the same conversions as the functions.

The conversions exist today only inside host::expr::detail. The fn::transform built-in takes an Args pack. The CTOD parsing is inlined in ctod: it calls readNumbers, fills in the century from kEpochCentury when the year has at most two digits, then calls julianFromYmd. A screen that wants the same output would have to fake an Args call or copy this code. I'd rather declare plain C++ entry points in the public header, next to the function registry: transform(value, picture), dateToText and dateFromText.

For transform, the wrapper builds a two-item Args and calls the built-in, so there is one implementation and the two can't diverge. For CTOD I'll move the parsing into dateFromText and have ctod call it. Fewer than three numbers returns 0, the empty date. Tests should check that CTOD gives the same results as before for "MM/DD/YY", "MM/DD/YYYY", blanks and garbage, and that transform called directly matches TRANSFORM() from a script.